The single-edit panel's progress bar does not follow the loaded queue. When stepping through queued entries, its maximum comes from an earlier value instead of the queue's length, so the bar can show the wrong fraction. It should always match "current position / queue size", including after a different-sized queue is loaded.

Today SetProgress stores its maximum in the member FProgressMax, and ShowQueueEntry passes that stored value back in along with QueuePos + 1. So the bar's top is whatever the last SetProgress call set, not the size of Queue. If nothing else sets it to the queue length, it stays at its initial 0, which SetProgress turns into a 0..1 range, so the bar reads full. When a new queue of a different length loads, the old maximum persists. The label beside it is built from Queue.size(), so the two can disagree.

The simplest fix is to have ShowQueueEntry pass int(Queue.size()) and make SetProgress stateless, which lets me drop FProgressMax from the header. SetProgress still has to guard against a 0 maximum, because a 0..0 range turns the bar into a busy indicator, so I clamp the top to at least 1 and clamp the position into range. Any other callers of SetProgress still need a look to confirm they don't rely on the cached value. A test should load queues of two different sizes, step through them, and check that the bar's maximum equals the queue size and its value equals QueuePos + 1.